The data log setup menu needs a way to set an alarm sampling interval alongside the normal one. An alarm interval only makes sense when it is shorter than the normal interval. When it is equal to or longer than the normal interval, it should be treated as unset (zero), so the logger never samples more slowly during an alarm than it does normally.

The menu tests already drive a MenuSession through typed keystrokes. They check stored values such as the normal interval in the sample schedule, and they use accessors like DataLogNormal on the working configuration. Under the data log submenu, item 2 sets the normal interval. I want item 3 to set an alarm interval, entered the same way as a duration, with something like DataLogAlarm reporting it in milliseconds. Ten minutes would read back as 600000.

The rule I care about is that an alarm interval only counts when it is strictly shorter than the normal interval. Otherwise the reported value is zero. Two edge cases need pinning down. One is an alarm interval longer than the normal one. The other is equality: set alarm to 20 minutes, then set normal to 20 minutes too. The normal interval should still read 1200000, and the alarm should drop to zero. That second case matters because the rule has to hold even when the normal interval changes after the alarm is set. It is probably cleanest to check the rule when reading the value, not only when it is entered. Whatever stores and encodes the alarm value in the schedule still needs a look.